Our tests have two overlapping harnesses for driving the upgrade dialog against virtual drives. One is used by the start-up tests and the other by the end-to-end tests. The command-line tests also reach into the end-to-end directory for that suite's harness, just to build a set of drives. Each new test has to pick a harness, and the CLI suite depends on another suite's internals. I want a single shared harness in the common test-support area that every suite uses. The existing tests should keep their current behaviour and expectations.

Right now this CLI test file includes e2e/UpgradeRig.h. It uses that class in two ways. UpdateZeroYesSendsExactlyTheWindowsTrace builds a full UpgradeRig from ThisBuildRegion() and MakeDemoDrives(), drives the dialog through OnInitDialog and WaitForRun, and compares the resulting trace with the CLI's. The other tests only call the static UpgradeRig::MakeDrives to turn VirtualDriveSetup values into drives for a CliRig. They never touch a dialog. The start-up tests use a separate DialogRig that is built from configuration fields and DemoSetups(), and it has a load-failure switch.

The real problem is the duplication. Two classes both own a dialog, a scripted window with answers and boxes, and a set of virtual drives, and they diverge in small ways. On top of that, the CLI suite is coupled to the e2e directory. I'll merge them into one harness under support/, next to GateClock. Its constructors accept either a region plus drives, which is the old UpgradeRig shape, or configuration fields plus drives with the optional load failure, which is the old DialogRig shape. I could leave an alias with the old name for the end-to-end tests, but then the code keeps two names for one thing. Renaming every use is mechanical and leaves less to explain.

The drive builder becomes a free MakeDrives rather than a static member. The CLI tests that only need drives then no longer mention a dialog type at all, and the call sites just lose the UpgradeRig:: prefix. I still need to check that the free function is declared in a namespace these tests can reach. This file sits in flashtool while the harness tests use flashtool::testing, so the lookup has to actually resolve. The start-up side changes too: DemoSetups() gives way to MakeDemoDrives(), so both suites build the demo set the same way.

Having two constructor shapes on one type creates an edge case. Bare brace arguments such as {} and {} can become ambiguous between them. The start-up tests should therefore name their arguments explicitly, as ConfigFields{} and Drives{}. Braced drive lists like {TargetAt("1.0d")} after a region should still pick the region overload. The whole-upgrade, run-failure, busy-phase and shipped-scenario tests need only the include and type-name change. GatedRig's member and the references to it switch type the same way. The build files that list test sources and include paths probably also need updating for the moved header, and that is still worth a look.

No behaviour should change, so the tests are the existing ones, passing unmodified apart from names. The key check is that UpdateZeroYesSendsExactlyTheWindowsTrace still compares the harness-driven window trace with the CLI trace. The run-all case still expects status 19, with the grey drive showing only its survey INQUIRY in the trace. The no-terminal case still expects 12 with empty traces, and the failed-load start-up still expects three boxes. If any of these move, the merged harness is not equivalent to the two it replaces.